A message line can hold a character the radio would take for the line's end. The windows can show such a line, but a write has to refuse it. The refusal needs to say where the character is, as in "Local Information line 1, character 3", in the user's language. Some places also need the bare location of an odd value, without the value appended, and that cannot be had today.

Today OddValueText works out the place of an odd value from its Kind. That gives a channel field, a channel number, a tone type, an option word or the band. It then fills the "Odd.Value" caption with that place and the value, so callers only ever get "A7 CTCSS/DCS Decode (-15426)". For a bad message character the held value means little, and a caller that wants only the place, "Emergency Channel C" for example, has no way to get it. I'll split the function in two. OddValueName returns just the place. OddValueText becomes a thin wrapper that fills "Odd.Value" with that name and the value, so its output stays the same for the kinds that exist now.

OddValue gains a MessageCharacter kind. It also gains line (1 or 2) and character (counted from 1) fields and a defaulted operator==, which probably helps tests and the removal of duplicates. A new "Odd.MessageCharacter" caption is needed in English and Chinese. Tests should pin down that OddValueText's output is unchanged for the existing kinds. They should also check that OddValueName for a message character gives "Local Information line 2, character 5" and its Chinese form, with the numbers in the right slots.